The kill-at-any-moment store test sleeps at most 6 ms before killing its child. Most kills probably land before or after a save, so 300 rounds may never catch a save half written. Nothing checks that any round did. Nothing tests two programs saving into the same files at once either, which users can do by opening the program twice.

I want the kill test to prove that it often hits a save in progress. I also want a test where two running programs save many pairs and verbs at the same time. Neither may show a message such as a locked database, no row may go missing, and every group of partner tables must stay whole under one ID.

Today the test forks a child that writes a stream of saves and signals through a pipe when it is ready. The parent then sleeps `rng() % 6000` microseconds, sends SIGKILL, waits for the child and checks `groupsOutOfStep`. It does this 300 times. The test only ever asserts that nothing is out of step, so a run where every kill misses a save would pass just the same. That is an empty test, and nothing in it tells us so.

To measure it, after each kill I scan the store directory for a file whose name ends in "-journal". That is the journal a save leaves behind when it dies mid-transaction, so its presence means the kill hit an open save. I count those rounds in `midSave` and expect more than 25 of them. I widen the sleep to `rng() % 25000` so the kill can land anywhere across more of the save stream. I cut the rounds to 200 to keep the run time in check. I break after the first journal so each round counts once. The next-run checks after the loop stay as they are.

For concurrency I add a test that fills one row and restarts, then forks two children. Each child builds its own `Program` on the same directory. It runs 40 events, each adding a sentence pair and a verb, with texts keyed by `k * 1000 + i` so the two children never collide. The child exits with the number of dialog messages. If the program throws, the exit code stays 99, so a crash cannot pass as a clean run.

The parent asserts a normal exit with status 0. Then it checks that ZD3 in XHKA.db has `1 + 2 * kSaves` rows and ZD1 in DCK1.db has `2 * kSaves`, and that `groupsOutOfStep` is empty. This pins down three things: no lost writes, no "database is locked" dialog, and partners that stay in step under contention.

If the store does not wait on a busy lock or retry, this test will fail. The save path then needs a busy timeout or a retry, and that still needs a look. Opening one file per group, as the other changes suggest, must also hold up with two writers. The `onDisk` helper moves out of the entries test, probably into shared test support, so both tests can use it.